When spacewarden runs under Checkmk's agent, PRTG's Linux probe or a Prometheus job, a profile named as a machine path like "/etc/spacewarden/PRD" is split on backslashes. The folder and name come out wrong. These hosts should split on "/" the same way the Nagios plugin mode already does.

In SplitProfileDirectory the profile name is split at its last separator. That separator is '/' only when HostFlavour is HostFormat::Nagios and the name begins with '/'. Every other host falls back to the last backslash. The hosts that read a whole report (Checkmk's agent, PRTG's Linux probe, a Prometheus job) also run on Unix machines and are handed absolute paths. For them rfind('\\') finds nothing, so the whole path is kept as the profile name. Rather than list each flavour, I widen the test to any host whose FormOf(...) is DocumentForm::WholeRun. That follows the way the code already groups hosts by document form. Any whole-run host added later picks up the same rule.

The leading-'/' requirement stays in place. A plain name, or a Windows-style "C:\x\PRD" under these hosts, still splits on backslash. A name whose only separator is its first character is still kept whole, because position 0 is skipped. The comment needs to name the new hosts. Tests should check that "/etc/spacewarden/PRD" under a whole-run flavour yields directory "/etc/spacewarden" and name "PRD". They should also cover "/PRD" staying whole, and a non-Nagios host that is not whole-run still splitting only on backslash.